Our ID3 and tag-parsing tests build every input file in C++, one hand-written call per case. Adding a case means editing and recompiling a test, and some helpers repeat what the shared builders already do. I want the cases kept as plain-text tables under tests/data: each row names a case, and its file bytes are written as a short expression over the same builders (tags, frames, ID3v1, APEv2 items and footers, compressed data, committed samples). The ID3v1 builder should also set the comment and handle any combination of fields. Then cases are easy to read, review and add.

Right now the header has helpers such as `be`, `syncsafe`, `unsync`, `frame`, `tag` and `picture`, plus two `v1` overloads. One takes title, track and genre. The other takes title, artist, album, year and genre, and splices each field in with `replace(at, field.size(), field)`. That does not cut a value to its field width, so an overlong artist runs into the album field. It also gives no way to set the comment. I'm merging these into one `v1` with all seven fields. Each field is padded or cut to its width: 4 for the year, 30 for the others, and 28 for the comment when a track is given. The track goes at byte 126 only when it is nonzero. This reorders the arguments, so any caller that passes `v1(title, track)` has to be found and fixed. Those calls probably won't compile anymore, because an int doesn't convert to QByteArray.

For the tables I need a small grammar rather than a fixed column layout, because the cases differ too much in shape. Frames sit inside tags, a tag may be followed by an ID3v1 tag, and sometimes there is APEv2 data or a real sample file. A recursive-descent `Bytes` evaluator is enough. It reads quoted strings with C escapes, `+` for joining, `*` for repeating, variables, and calls by name into the existing builders. Numbers are just text that `n()` reads with base 0, so hex works as well. Missing arguments come through as empty, which lets `v1` default the genre to 255 and lets `ape` compute its own size. `ape` writes its items followed by a footer: version 2000, tag size, item count, then 12 zero bytes. `item` writes size, zero flags, key, NUL and value. The footer needs little-endian fields, so I'm adding `le` as the reverse of `be`. `zlib` strips the 4-byte length prefix that `qCompress` adds, because a compressed frame body does not carry it. `file` reads a committed sample through testdata, which is why the header now includes testdata.h.

`rows()` reads one section of a table file. Lines starting with "[" open a section, columns are split on " | ", and an indented line is joined to the line before it. Lines starting with "#" and blank rows are skipped. A "let NAME | EXPR" line binds a name in whatever section it appears, and only lines after it can use it. I'm binding variables during reading rather than per section so that shared pieces can be written once, near the top.

There are some edge cases. Unknown function names and leftover input after a parse end in `qFatal`, so a malformed row fails loudly. An unknown bare name, though, just evaluates to its own text. A misspelled variable therefore turns into literal bytes, and the table author has to watch for that. A call with more than 8 arguments loses the extras.

While I'm in the header I'm tightening two things without changing behaviour. `undoUnsync` becomes a single `replace` of FF 00 with FF, which works left to right without overlap just like the old loop. `tag` appends the v2.4 footer in one expression. In the playback test, the local `emptyId3v2` only duplicates `tag(3, {}, 2000)`, so it goes away.

Tests should check that a few expressions give exactly the same bytes as direct builder calls. They should cover `v1` byte positions for the comment with and without a track, a v1 field longer than its width being cut off, and `undoUnsync` on runs like FF 00 00. They should also check that an APEv2 footer declares the items' size plus 32 by default.